The tube output calibration file only speaks English. Every complaint from writing or reading it is fixed English text: a bad number, a too-short distance, a stray line break in the date or note, a malformed or repeated line, an unknown key, a missing key. A user running the program in Japanese meets these in the middle of otherwise Japanese screens. These messages should follow the chosen language. The key names, units and the words "measured" and "typical" must stay as the file spells them. The English wording must stay as it is today, so existing expectations still hold.

Today the module builds every message by concatenating English fragments. NumberProblem joins the key name to phrases such as "is not a finite number" or "must be 0 or more". CalibrationProblem returns fixed sentences about the date and note. FormatTubeCalibration prefixes the file name and appends "; nothing was written". ParseTubeCalibration throws FileError with text built the same way for the repeated-key, missing "key = value", bad-number, bad-source, unknown-key and end-of-file cases. Nothing here consults the user's language, so a Japanese session gets English errors from this file alone.

The project already handles other strings through a Text call from "language.h". It takes a Japanese and an English form and fills numbered placeholders like {1} and {2} from a list of arguments. I want every message in this file to go through that helper. Rewriting each concatenation as a pair of templates keeps each language's word order free. In Japanese the key usually comes first and the verb last, so tacking translated fragments around the name would read badly. A template with placeholders avoids that. Where a message has no arguments, I wrap the result in std::string, since NumberProblem and CalibrationProblem return strings. The no-argument form probably hands back something lighter than a string.

Several things must stay untranslated inside the Japanese text: the key name from k.key, the unit from k.unit, the offending line or value, the file name kTubeCalibrationFile, and the tokens measured and typical. These are what the user actually types in the file, so I pass them as arguments or quote them literally. The minimum distance still comes from FormatShortest(kMinCalibrationDistanceCm), so the number is never written into either template. The line number in the repeated-key message is passed as a string argument. In Japanese I can write µGy/mAs properly. The English must keep "uGy/mAs" and every other English wording exactly as now, since tests and callers compare it.

Messages also nest. FormatTubeCalibration embeds the text from CalibrationProblem, and CalibrationFactor in the tube output code wraps the same problem in "The tube output measurement cannot be used". Because the inner problem is already produced in the current language, the outer template only needs to place it as {2} or {1}. The Japanese outer sentence ends with 。, so the inner Japanese phrases should not carry their own final punctuation. The tube output side also needs its error messages and CalibrationLabel converted the same way, so a whole sentence never mixes languages.

For tests, the existing expectations are English strings. Rather than duplicating them in Japanese, each test that checks message text should force English for its own duration and then restore whatever language was active. A small guard object that calls SetLanguage(Language::English) on construction and restores CurrentLanguage() from before on destruction does this without leaking state into later tests. That covers the writer-refuses test and the damaged-file test here, plus the unusable-measurement and label tests on the tube output side.

What the tests should pin down is that the English output is byte-for-byte what it was. That includes the file-name prefix, the "nothing was written" tail, the "(first on line N)" detail and the quoted offending values. A Japanese check on at least one templated message would also be worthwhile, confirming that placeholders are filled and the key name survives untranslated.